The look-back window can only show the game in progress or the last finished game. Once a second game finishes, the first is gone, so a learner cannot go back over earlier games from the same session. Every game finished in the run should stay available in the window, in the order it finished, and be chosen from the window itself. Turns should also be quick to step through, with buttons for the first, previous, next and last turn. The language test that checks every caption fits its box in German and English has to cover these new controls too.

Today the window names its one game in a label, RB.lbl_Spiel. Its texts are "Laufendes Spiel" / "Game in progress" or "Letztes Spiel, %1" filled with won, lost or drawn. The history keeps a single optional last game. Now it will keep every finished game, so one label is no longer enough. The window needs a way to pick among several games. A combo box, RB.cbo_Spiel, fits: it names the current game and lets the user switch to another. Its entries are the running game plus one per finished game, probably numbered. That is why the "Letztes Spiel" text goes away in favour of Rueckblickfenstertext::Beendetes_Spiel, which takes a number and an outcome. Four buttons step through turns: first, back, forward, last.

In the caption-fit test, the row for lbl_Spiel becomes a row for cbo_Spiel. For both languages its texts are the running-game text and each outcome put into Beendetes_Spiel. I fill the number with 999 so a wide, three-digit game number is measured. The four buttons each get a row built from their Rueckblickfenstertext strings through Meldungen. The loop already takes 8 pixels off a button and 6 off a line edit before comparing widths. A combo box loses room to its arrow and frame, so I take 28 off it. Otherwise a long entry would pass the test but be cut off on screen. This needs the QComboBox include and the new texts header.

Elsewhere, the history's accessor for the last game becomes a pointer, and a list of finished games is added. The learning test reads the combo's currentText and checks there is one entry before any game finishes. The history test checks that finished games stay in order and that an unfinished game left for a new one is dropped. The captions for the window's own texts still need a look once they are written.